When rebuilding a database file, a joint page cut by a cluster boundary can only be repaired from the sectors just in front of the next fragment. If its tail is not there, or no fragment follows, the page stays broken or unconfirmed. Recovery from a source disk should look for that missing tail elsewhere on the source and use it when found.

Right now RebuildDatabaseFile builds the MdfBuildInput from the rows, the file name, the size in pages, the split grids and an allocation lookup, then passes it to BuildMdf. The builder only repairs a joint when one row's end page equals the next row's begin page, and only from the prefix sectors in front of the next fragment. A row followed by a gap, the last row, or a joint whose prefix gives no confirmed version gets no repair. I'm giving the build input an optional pointer to a tail search, so the builder can fall back to it. Here I build a TailSearch from a sector-reading lambda over pageReader plus FragmentCoverage(inputs.fragments), and pass a null pointer otherwise.

The search can only run in source mode. In contentFileMode the input file holds just the fragments' sectors and nothing between them, so reading away from the chain makes no sense there. That case gets no search, and joints stay as they are today apart from the new reporting. The std::optional has to outlive BuildMdf because the input holds a raw pointer to it. Tests should pin down three things: a tail found off-chain after a gap counts as a repaired split page, a joint at the end of the file is handled the same way, and content-file mode does no search.